When the search port is configured as 0, so that a free one is picked, the Java engine is still launched with the raw configured value. It never learns the port the program actually listens on, so it cannot connect. The engine should be told the real bound port. That way both the media and search ports can be left free, for example in end-to-end tests.

Right now SearchEngineProcess::arguments builds the engine command line from the global searchPort setting. The last argument is whatever was configured. With a configured 0 the listener binds some free port, but the engine is handed "0" and cannot reach it. The fix is to pass the port explicitly. arguments takes it as a parameter and stays a static function, which the argument test can call without setting the global searchPort. The process object keeps its own port, which launch forwards. The port has to be known before launch, so the listener must open its socket before the first engine starts.

The startup code needs to listen first and then hand the process either the bound port or, if listening failed, the configured one. The process's port defaults to 0 until set. The tests drop the global searchPort assignments. followsTheFolder sets the port on the process instead. The end-to-end test can use 0 for both ports and read the phone port back from the run. The arguments test should pin down that the given port, not any setting, ends up as the final argument.